The About page of Strimlo names the program and nothing else. It says nothing about which ISBN range file is in use or how old it is. A stale or missing range file can quietly mislead users about ISBN hyphenation. The About page should show the range file's location and its message date. When no usable file exists, it should say so, together with any load note.

Right now clickAbout hands aboutPage() straight to pageViewer_. windowRanges() already loads the range file, and its result tells whether a file was found and what its load note says. What it does not keep is the path it loaded from, so a caller cannot report it. I'll have windowRanges() return the path from defaultRangesPath() in a new field on WindowRanges. Then clickAbout can build a paragraph and append it to the about HTML.

That paragraph gives the path and the messageDate from the parsed ranges. When load.ranges is empty, it says that ISBN lines are shown as typed. Any non-empty load note follows after a line break. Both strings come from files or the filesystem, so I HTML-escape each one.

The cases to handle are no path at all, which gives an empty WindowRanges and so the "No ISBN range file" line, and a named file that fails to load, which gives the same line plus the note. I'll add a test row checking that the About page contains "ISBN range file". That text appears in both branches, so the test holds whether or not a file is present.